On the back of the hand, the acupuncture markers Si 3 (beside the fifth knuckle) and Si 4 (at the base of the fifth metacarpal) are not held to the ulnar edge. Only Si 5 at the wrist is checked, and that check uses a relative fraction of the width. The goal is for all three small-intestine points to sit within a few pixels of the ulnar outline on both hands, so they read anatomically correct and later tweaks cannot drift them toward the middle of the hand.

The current test builds the outline with BodyOutline(2) inside the loop over right and left. It checks only Si 5, using fromInnerEdge(figure, si5) < 0.25, which is a fraction of the hand's width. It also requires Si 5 to be more than 8 pixels from Th 4 in x. Si 3 and Si 4 are not constrained at all, so they can sit well inside the hand without any failure. A fractional bound is also loose on a wide part of the hand, where a quarter of the width is many pixels.

I want an absolute distance from the ulnar edge for Si 3, Si 4 and Si 5. I'll use edges(figure, point) to get the lo/hi outline crossings at the point's height. As the existing comment notes, ulnar is toward the body, which is the viewer's left on the figure's right hand. So the distance is point.x() - lo for the right hand and hi - point.x() for the left, and each must be under 6. The failure message names the entry, the side and the x so a broken point is easy to locate. The outline doesn't depend on the side, so I'll build it once outside the loop. The Th 4 separation and the Si 1 / Ht 9 ordering stay as they are.

The marker coordinates for Si 3 and Si 4 probably need moving in the data so they meet the bound. I still need to check whether edges handles the knuckle height, where fingers may create extra crossings. The comment above the test should describe all three points.